The audio layer's shared pieces are in the wrong places. The sound device choice, the check for whether sound goes through SDL and the silencing of ALSA's stderr complaints all live inside the DirectSound emulation, even though the voices and capture code need them too. The voices mixer and the DirectSound mixer each keep their own copy of the same 16-bit clipping helper. Separately, the narration panel asks whether a microphone exists on every frame, and each such question starts the sound system. The device choice, the ALSA quieting and the clipping should each live in one shared place, and the microphone should not be probed every frame.

Right now the DirectSound emulation file holds a file-static `chosen_device`, which defaults to `PLAT_SOUND_REAL` and is set through `plat_DSound_SetDevice`. It also implements `plat_QuietAlsa`, which dlopens libasound and installs a do-nothing error handler, and `plat_SoundUsesSdl`, which decides SDL against headless. It has its own `saturated` clamp for mixing. The voices mixer has a second, identical `saturated`. The header already declares `plat_QuietAlsa` and `plat_SoundUsesSdl` as general audio functions, so only their definitions are tied to this file.

That tie is the problem. The other audio parts probably need the device choice as well: the capture side has to know whether it is fake, off or real. Reaching into the DirectSound file's static is not a real interface for that. So I will move the choice, the ALSA quieting and `plat_SoundUsesSdl` out of this file and give the choice a read accessor, `plat_ChosenSoundDevice()`, declared in the internal audio header. `DirectSoundCreate` will ask it for the NONE and FAKE cases instead of reading the static.

I will keep the setter under its current name, `plat_DSound_SetDevice`, because tests and the startup code probably call it. Its definition moves along with the state. The default stays `PLAT_SOUND_REAL`, so headless runs without an explicit choice still end up with no SDL sound, exactly as `plat_SoundUsesSdl` decides today. Once these definitions leave, this file no longer needs `<dlfcn.h>` or the backend header. I still need to check that wherever the definitions land includes both and links against libdl as before. Also, `plat_QuietAlsa` still has to keep libasound open, because the installed handler must outlive the call.

For clipping, I want one inline `plat_Saturated16` in the internal header rather than two private copies. The behaviour is unchanged: it clamps an int32 to INT16_MIN..INT16_MAX. The header then needs `<algorithm>` itself. Both mixers call it. In the voices mixer the int16 operand is promoted before the addition, so passing `o[i] + x` as int32 keeps the same result.

The narration side changes at the same time. `PX_Narracia_Moze_nahravat` is called from the interface every frame, and `plat_Capture_Available` starts the sound system. I will cache the answer in a tri-state (0 means not asked) and clear it when a page is cleared through `PX_Narracia_Vymaz` and when `plat_Capture_Start` fails. That way a microphone plugged in later is noticed at a sensible moment. While I am there, I will rename the `cela` flag to say what it means, that the recording ended by itself. The condition stays the same.

Tests should pin down the following. `DirectSoundCreate` returns `DSERR_NODRIVER` for a guid or for `PLAT_SOUND_NONE`. It returns a fake-rate device after `plat_DSound_SetDevice(PLAT_SOUND_FAKE)`. `plat_ChosenSoundDevice` reports what was set. Mixing two loud buffers clips at both 16-bit limits instead of wrapping, in both mixers. Asking `PX_Narracia_Moze_nahravat` repeatedly queries capture availability only once, and asks again after `PX_Narracia_Vymaz` or after a start that failed.